Decoding a packed repeated scalar field is slower than it should be. When the field's list is still empty, the decoder gathers every value into a temporary list of its own and then copies them into the field's list. For large packed arrays that copy is wasted work. When no one else can observe the field's list, decoding should end up with the decoded values in the field directly, without the intermediate copy. Behaviour must not change: lists that users hold references to, list subclasses, enum fields and partial results on errors must all look exactly as they do today.

Today `DecodeList` reads the field through `ReadField`, checks that it is a list, and passes a borrowed `PyObject*` to `DecodeListRecord` for each record in the run. A packed, non-enum record goes to `AppendPacked`. For payloads above `kSmallPacked`, that routine fills a presized batch and then moves its items into the target list. When the target list is brand new and empty, the batch itself could simply become the field's value, so the second list and the copy into it are pure overhead.

I'll decide whether swapping the list is unobservable before doing it. It has to be an exact `list`, because a subclass may carry its own behaviour or identity that users depend on. It has to be empty, and the field has to be stored in a slot I can write by address. Its refcount has to be exactly 2: one reference from the slot and one from the decoder's own `Ref`. Anything higher means someone else, perhaps user code, holds the list and would expect the values to appear in it, so those cases keep the append path. Packed enums also stay on the append path because unknown values have to be routed through `AppendEnum`, which may record them as closed-enum records.

For the new path I need a reader that returns a fresh list of exactly the decoded count. The batch-building code in `AppendPackedAs` already does most of this, so I'll lift it into `ReadPackedAs`. On a failure, that function returns the values decoded before the error, which matches what appending would have left behind. If nothing was decoded from a payload with room for values, it leaves `values` empty, and then I leave the slot alone. I'll store the new list into the slot with its own reference and release the old one. I'll also make `list` a `Ref&` so the rest of the run sees the replacement: the next record of the same field must append to the new list, not to the discarded one. After a swap that decoded values, the new list is no longer empty, so later packed records in the run take the append path naturally. `ReadPacked` still needs a dispatch over `ScalarType` beside `AppendPacked`. `PackedCapacity` becomes the hot count for varints, so it is worth counting terminator bytes a word at a time.

I considered always swapping and copying only into non-empty lists. The refcount check is what prevents that from silently detaching a list someone already holds.

Tests should cover the following. A fresh message decoding a large packed field gets the right values. Two packed records of one field in a row are concatenated. A list referenced from outside before decoding receives the values in place and keeps its identity. A truncated payload leaves the same partial values as before. An empty packed payload leaves an empty list. Varint payloads whose lengths are not multiples of eight count correctly.